The program's interface is only in Chinese, and English-speaking users cannot switch it. Strings such as the task window's price and page labels are built by joining pieces, so a translator cannot reorder or fully translate them. These need to become whole, translatable messages.

In showTask, priceLabel is set to tr("价格 : ") with task.task_price concatenated after it. pageLabel is built from QString::number(currentIndex), tr(" / ") and QString::number(taskCount). With English translations about to be installed, these fragments break down. A translator sees "价格 : " without the value it introduces, and " / " alone is a meaningless source text. Word order is also fixed by the code instead of the language. I'll turn each into a single tr() message with %1 and %2 placeholders, filled through arg(). arg() takes the integers directly, so the QString::number calls go away. The empty-price branch keeps its own message, tr("价格 : 无").

The tooltip already escapes task.task_name, and taskLink still shows the name unchanged. The same pattern is being applied to the update prompt, UserDb errors and site-save errors, so the translation catalogue needs regenerating to pick up the new source strings. A test should probably check that with no translator installed the labels read as before, for example "价格 : 12" and "3 / 10", and that an empty price still shows the 无 text.